Rich-text editor frames lose their own title when the language changes at run time. A frame titled "Frase" in the phrase editor, or "Conclusiones" in the conclusion view, can fall back to the generic "Frases" whenever the frame retranslates itself. Each frame should keep the title its owner gave it, shown in the current language. Also, when the frame's tool bar is hidden, the title should stay on the left.

Today `TFrameRichEdit::retranslate` always writes `tr("Frases")` into `pnTitle`. Owners such as `TFormPhraseEdit` and `TFrameConclusionView` reach into `pnTitle` and overwrite it with their own `tr(...)` text. So after a language change the title depends on which `retranslate` runs last, and the owner's title is lost when the frame's runs after it. Making owners re-apply their title every time would keep that ordering fragile. Instead, the frame itself should remember the untranslated Spanish source of its title, with "Frases" as the default. Owners hand that source in, marked with `QT_TR_NOOP`, and the frame translates it both when it is set and in every `retranslate`. Storing a `const char*` is enough because the sources are string literals. The lookup uses the "TFrameRichEdit" context. I still need to check that lupdate and the translation files actually carry the owners' sources under that context. I keep a `QT_TR_NOOP("Frases")` so the default stays extracted.

Separately, `pnTitle` sits beside `tbPhrase`, and `tbPhrase` has stretch 1. When the tool bar is hidden, the title can take its room. A trailing zero stretch should absorb that space so the title stays left.

Tests should install a translator, change the language, and check that each owner's title survives translated. They should also check that the title keeps its left position with the tool bar hidden.